One line in the data-driven test rows for the room extractor, the "measurements in version 1" row, runs past the line length the rest of the test file keeps to. It should be wrapped so the file stays readable and matches the project's formatting rules. Test behaviour must not change.

The `room` lambda builds a test row from a name, a string to replace in the "one-room-building" fixture, its replacement, and the expected error fragment. The "measurements in version 1" call puts all four arguments on one line. With the long row name and the expected text "not part of a ratebook", that line runs past the width the surrounding code keeps to. The other `room` calls are short enough to fit as they are.

I'll break this one call after the third argument and put "not part of a ratebook" on its own line, aligned under the first argument, the way a formatter would. I'm not shortening the row name or the message text, because the row name is how the case is identified and the message fragment has to match what the extractor reports. No other code needs to change. The test data is identical afterwards, so the existing rows should behave exactly as before and no new test is needed.